The project's types, limits and helpers are all being moved out of one flat namespace into layer namespaces: the data model, the run context with its error stops, report output and formatting, and pile analysis. The reader for pile-head loads, LRFD loads, LRFD combinations and axial thrust loads still refers to those names as if they were flat, so it no longer builds. It needs to compile against the new layout with exactly the same behaviour. Every message, error number and limit check must stay unchanged, so existing input files and expected reports still match.

This reader sits in trevasc::input. It uses names that are now being moved elsewhere. RunContext, Stop_With_Error, OutputChannel and fmt::I0 are used without qualification. So are the model types ProblemData, PileHeadLoad, LrfdLoad and LrfdCombination, and constants such as kMaxPileHeadLoads, kMaxDistributedLoadPoints, kMaxLrfdLoads, kMaxLrfdDistributedPoints, kMaxLrfdCombinations, kLrfdLoadTypes, kShearAndMoment and kDeflectionAndSlope. Once those move into model, run and report, lookup from trevasc::input no longer finds them.

I could put a using-directive for each new namespace at the top and be done. That would undo the point of the split and bring in whatever else those namespaces hold. I will follow what the sibling input readers are getting. There is a namespace alias fmt for report::fmt, because fmt::I0 appears in almost every message here and the short form keeps message-building readable. Everything else gets written with its namespace: run::RunContext, model::ProblemData, model::kMaxLrfdLoads and so on. The other readers also add using-declarations for run::Stop_With_Error and run::WriteToBoth. This file calls Stop_With_Error only once, inside StopOnLrfdInputError, and never calls WriteToBoth. Qualifying that one call as run::Stop_With_Error is simpler than adding declarations.

One subtle spot is StopOnLrfdInputError. It declares a local variable named report, of type report::OutputChannel. The type name is parsed before the variable comes into scope, so the declaration is fine. After it, report means the channel, not the namespace. That is not why the fmt alias is declared at namespace scope, since report::fmt::I0 would still resolve inside that function: a name before :: is looked up ignoring variables. With the alias, fmt::I0 resolves the same everywhere in the file. CheckCapacity, DataLine and CheckCode stay unqualified. CheckCode is in this file's anonymous namespace. CheckCapacity and DataLine probably already live in trevasc::input, though I should confirm while compiling.

Some signatures get longer with the qualifications, so I will rewrap StopOnLrfdInputError's parameters and the CheckCapacity call for distributed lateral load points to keep within the line width. That is purely cosmetic.

Logic does not change. StopOnLrfdInputError still writes two blank lines, the framed heading, a blank line, the given lines and two more blanks, then stops with 100 plus the error number. The LRFD load count still has to be within 1 to kMaxLrfdLoads, or error 98 fires. A distributed point count of exactly 1, a negative count or one above kMaxLrfdDistributedPoints still gives error 95. The combination count is checked the same way against kMaxLrfdCombinations and gives error 94. A length option equal to kFixedLengthOnly still turns off ComputeTopDeflVsLength. An axial thrust count below 1 still leaves one load case. kFixedLengthOnly remains a file-local constant and does not move to model.

Testing mostly means the build plus the existing regression inputs. A run with valid LOADING and LRFD blocks should produce the same report as before. Out-of-range inputs should keep their error numbers and text. For example, zero LRFD loads should still give error 98 with "Number of LRFD loads specified is 0". One distributed point should still trigger error 95, and a loading type outside kShearAndMoment to kDeflectionAndSlope should still get the CheckCode message. Those pin down that only name lookup changed.